The stream analyzer class still has the old `clsXAnalyzer` name and sits in its own header, apart from the `XAnalyzer` code it belongs with. Code that uses it, this benchmark included, should refer to it under the `XAnalyzer` namespace so the naming is consistent and the grouping is clear.

This benchmark has a BM_Analyzer case. It builds one `clsXAnalyzer` and calls `setFilename` on it for each file in the bench folder. The comment above the case describes it as the stream analyzer behind `clsXAnalyzer`, and the file includes "audio/clsXAnalyzer.h". The class is moving to `XAnalyzer::Analysis`, with its header renamed to "audio/XAnalyzerAnalysis.h". After that, the old include and the old type name no longer exist, so this file will stop compiling unless it is updated.

The fix here is mechanical. I swap the include, change the declared type to `XAnalyzer::Analysis`, and update the comment so it names the class correctly. The loop and the `setFilename` call stay as they are, so the benchmark still measures the same work. The tests that construct the analyzer need the same rename, and so do the tag-keyword code that takes it by reference and the info-text code that constructs one. There are probably other users across the project, so I should search it for any remaining `clsXAnalyzer`. No new test is needed; the existing tests and this benchmark building and running cleanly is enough to confirm the rename.